When mapminus's output cannot be written whole because the disk is full, the run should fail visibly, and an existing output file must stay exactly as it was. No partial map should be left under that name, and no stray leftover file either. Otherwise a full disk silently destroys a good earlier result.

The test file already pins down this behaviour for slopesum. There, a short output write is reported, and the older out.pm survives untouched. Neighbouring tools get the same treatment: the weave programs, sliceout and scangen all keep the older file and leave no temporary file behind. mapminus should match. The test setup follows slopesum's. It makes two 10 by 10 maps (a.pm all 3.0, b.pm all 1.0) and an out.pm holding "older output". It then runs under a shell that ignores XFSZ and sets ulimit -f 1, so a write past one 512-byte block comes up short and no signal kills the process.

The test should pin down exit status 1. It should check that stderr begins with " Error writing data out.pm at (63)". That wording is probably mapminus's own short-write message, but I still need to confirm it matches. It should also check that out.pm still reads "older output" and that the folder holds only a.pm, b.pm and out.pm. That last check catches a temporary file that was never cleaned up. If mapminus currently writes straight into out.pm, it probably has to write elsewhere first and replace the file only on success. That needs a look in its source.